The instrument reads its settings file through the framework's stock properties handling. That read takes whatever stands at the file's path: a pipe, a link to a device, a huge file, or XML nested absurdly deep. Any of these can stall the host or leave the plugin unable to start. The preset folder checks also accept a plain file where a folder is expected. Building the instrument should return promptly with default settings whatever sits at those paths, and the files should keep their current names and locations.

Right now Settings hands its Options to a juce::ApplicationProperties. getUserSettings returns that object's PropertiesFile, which is opened on first use and loads the whole XML with no check on what the path holds. The constructor calls isMidiProgramChangeDisabled and isMidiOutputDisabled at once, so a hostile file at the settings path stalls construction of the instrument itself. There is also the common-to-all-users file, which the framework uses as a fallback, so its path has to be handled the same way.

I'll replace ApplicationProperties with two SettingsFile objects: one for the user's file and one for the common file. The user's file falls back to the common one for keys it lacks. I keep Options only for naming and placement. I call getDefaultFile on a copy with commonToAllUsers set to true, so both files stay exactly where they were. The storage format and save-delay settings no longer apply. In the header, commonSettings has to be declared before userSettings, so that the user's file, which points at the common one, is destroyed first. getUserSettings now returns SettingsFile&. Callers that use getFile or getValue probably still work, but every use still needs a look.

Separately, getPresetFolder accepts the path beside the plugin, or the chosen presetDirectory, as soon as the path exists. A plain file by that name passes that test. I'll require isDirectory instead, so a file falls back to the default folder. Tests should pin down the following: a presetDirectory naming a regular file gives defaultPresetFolder. A settings path holding a pipe, a too-large file, deep nesting or a DOCTYPE yields defaults, and the file stays as it is until a setting changes.